The saved-estimates list doesn't show what a customer has paid or still owes on an estimate that bills a booking. Staff have to open the booking to see the money. The list should show the amount paid and the balance due for each estimate tied to a booking.

The header exposes lookups by day and by booking number. Nothing goes the other way, from saved estimate numbers to the bookings they bill, and that is what the estimates list needs to fill paid and balance cells. A booking keeps a list of estimate numbers, so I'm adding two billedBookings overloads: one for a given set of estimates and one for every billed booking. Each returns the bookings ordered by kill day and then number, with an empty result and no problem when nothing matches. Where the estimate numbers live in storage still needs checking, and the match has to be on the whole number. A naive text match would let estimate 9 match a booking holding 19 or 90. A long list of asked numbers must also work, probably without one huge query.

Payments now record the estimate they pay, and bookings gain a storage charge, a new stored column. That is why SchemaVersion goes from 6 to 7, so older files get upgraded when opened for a save. The test should pin down the whole-number matching (9 gives Rita and Tom, 90 gives Sam), the empty result with no problem for unknown numbers, and that a hundred extra asked numbers still find Sam.